The deadline tests for the connection cover a trickling set-up answer and a trickling response in two separate tests that check different things. The set-up case only checks that the failure comes in under two seconds. It never checks that the failure waits until the deadline, so a connect that gives up early would pass. I want both phases held to the same rule: a TimedOut error close to the 400 ms deadline, never before it and well before the trickle would finish. A failed set-up must also leave the connection unconnected. The hand-packed reply header in these tests is hard to read.

Today there are two tests. TricklingResponseFailsAtTheDeadline connects with a generous 5 s deadline, then runs exchange with a 400 ms deadline against a peer that trickles one byte every 50 ms. It checks for TimedOut and a duration of at least 0.39 s and under 2.0 s. TricklingSetUpFailsAtTheDeadline has the peer trickle during the set-up answer instead. It checks for TimedOut, under 2.0 s, and that the connection is not connected afterwards. It has no lower bound, so a connect that returns TimedOut almost at once would still pass. The asymmetry looks accidental: both cases test the same promise, that a slow peer is cut off at the deadline and not sooner.

I'll make this a single parameterised test on a bool meaning "during set-up". The trickle script goes in the first Peer slot when the flag is true and in the second when it is false, with answer_empty in the other slot. Both connect and exchange run inside the timed failure lambda, each with a 400 ms deadline. In the set-up case, connect throws and exchange never runs. In the response case, connect completes quickly against answer_empty and exchange times out. The measured time then includes the connect, which only makes the 0.39 s lower bound easier to meet and stays far inside 2.0 s. Both instances now share the TimedOut, at-least-0.39 and under-2.0 checks. Only the set-up instance asserts that connected() is false. After a response timeout, whether the connection stays up is a separate question I don't want to pin here.

I considered a shared helper called from two plain TEST bodies instead of parameterising. But the bodies differ only in which script is slow and the one extra assertion, so TEST_P with ::testing::Bool() reads more directly. I'm dropping the explicit disconnect() in the response case and relying on Connection's destructor to clean up. That probably holds, but the destructor still needs a look to confirm it closes an open socket. With the deadline tests merged, I'll rename the remaining ResponseInTimeIsReturned suite to Wait so the group reads consistently.

For header(), I'll build the 16 bytes with the shared test Writer: twelve zero bytes, then zs and us as u16. The old code wrote each value low byte first, so I need to check that Writer::u16 is little-endian. If it isn't, every reply header in this file changes meaning silently. ResponseInTimeIsReturned parses header(3, 3) followed by three payload bytes, so it would catch a byte-order mistake.

The test should pin down that a trickling peer in either phase yields TimedOut no earlier than about the deadline and long before the trickle would finish. It should also pin down that set-up failure leaves the connection unconnected. Gtest names instances by parameter index, so a failure report shows which phase broke.